Charting two years of daily payment totals, one row a day, gives an unreadable chart. With that many rows the day labels on the category axis stand upright, but the space given to each row is too narrow for them, so they get clipped or crowded together. A long chart should still show every day, each with a legible label in its own place, with the chart widening and scrolling to fit rather than squeezing rows together.

Today `chartWidth` gives each row at least 14 pixels outside of pie charts, because it assumes an upright label is just one line of small text. `addAxes` turns the category labels to -90 degrees once there are more than 40 rows, but it leaves the axis font unchanged and keeps label truncation on. Each label slot is then narrower than the text with its padding, so the axis cuts labels down to almost nothing. My fix has two parts. For more than 40 rows I set the category labels to 8 points and turn truncation off, so every label comes through whole. I also raise the minimum per-row width to 22 pixels to cover the line plus its padding. Shrinking the font alone is not enough, because truncation would still clip the labels. Side-by-side bars keep their own 5-pixels-per-series rule, and pies keep the width shown. The width expectations in the existing `ChartRules` cases for 710 rows have to change from 14 to 22 pixels per row.

For the session test, I count the distinct payment dates in the last two years, requiring more than 200 so the case is meaningful. Then I draw the daily totals twice, the second time as type 5, and check that each emitted `[chart]` line lists exactly that many rows. That confirms a chart keeps a row for every day of its table.